The extras menu button and its menu are always in one language. The button's text, its accessible name, the menu title, the section headings and the item captions all come from fixed built-in tables. The form can now choose a language from the browser or the system, and every other word on the form follows that choice, but this menu does not. Users of other languages, and screen-reader users in particular, get a mixed-language window. The menu should show its caption, headings and items in the chosen language, and it should keep them current when the model's words change.

At present ExtrasMenu builds itself from window::kMenuCaption and window::kMenuRows. It sets the caption on the button text, the accessible name and the menu title. It adds one section per group heading with an exclusive QActionGroup for each, and one checkable action per row, keyed by MenuChoice in actions_. Show only refreshes the button's accessible description and the checked state of each action. Every word is fixed when the menu is built. The model now carries the menu as FormView::MenuItem entries, with group, caption, name, id and toggle, plus a words block holding menuCaption. The menu should take those entries instead of the static tables.

I'll pass the model's initial item list into the constructor, so that the sections and exclusive groups follow the model's own ordering. The caption moves into a separate Name call, because it comes from the words rather than the item list. I keep the QAction returned by each addSection in sections_. That way Show can retitle the headings in order as the group text changes, without tearing the menu down and rebuilding it. Rebuilding would lose the actions_ map, the object names and any keyboard focus state. Show should also refresh the captions, since the header comment now promises the items' words as well as their checked states.

There are edge cases. Show indexes sections only while section < sections_.size(), so a list with more groups than exist at build time can't run past the end. Grouping depends on the language-independent order staying the same across languages. Callers have to change as well: FormWindow passes model_.view().menu and calls Name from its words, and the web side reads items from model.view().menu. A test should check that the headings, captions and title change after a language switch, and that the object names stay the same.